The portrait drawn with --portrait only knows fixed points found numerically. The legend says so, natures that need more than the linear part come out as undetermined, a centre is never named, and a whole curve of fixed points is not drawn as one. Meanwhile the analyser certifies points, natures and curves of fixed points. The portrait should use those certified results, including nilpotent and semi-hyperbolic points and lines of fixed points. It should fall back to the numerical search, and say so in the legend, only when the certified search runs out of time.

Today the portrait option probably takes its fixed points from a numerical root search. That search can place points and read a linear part, but it cannot tell a centre from a weak focus, and it has nothing to say about nilpotent points. The legend then carries "points fixes calculés numériquement" and falls back to "nature indéterminée". The analyser already certifies the points and their natures and finds curves of fixed points exactly. I want the portrait to take that analysis: the certified coordinates, type, stability and linear part of each point, plus the curves read back from their exact texts. The numerical search stays only as a fallback under a time budget.

In this test file I pin the behaviour through the CLI with a parameterised suite. Each case names the legend entries that must appear exactly once, the ones that must not appear, and the framed window. No case may show the numerical note. Duffing (y, x−x³) must show a centre, a col and a stable separatrix, with no undetermined nature, framed at [-1,6 ; 1,6] on both axes. Lotka–Volterra must show its centre and col. The point at the origin of y, −x(x−2y)² is nilpotent and must stay "nature indéterminée" rather than vanish into "aucun point fixe fini". For y, (10x−1)³ the nilpotent saddle at 0.1 must be called a col, yet have neither stable nor unstable separatrix. In binary the Jacobian there is slightly off zero, and would otherwise seed spurious eigen-directions. The semi-hyperbolic saddle x, −y³ must get both kinds of separatrix.

Curves of fixed points are the other edge. For xy, x(1−x) the whole y axis is fixed and there is an isolated centre at (1, 0). The legend must show both the centre and "courbe de points fixes". For xy, x the line is the only set of fixed points, so the legend must not also claim there is no finite fixed point. The frames I expect are [-2 ; 4] x [-3 ; 3] and [-2 ; 2] x [-2 ; 2]. I also check the geometry. The path with class courbe-points-fixes must hold more than 200 points, all at pixel x = 264, which is x = 0 in [-2, 4] at 120 pixels a unit. Its y must run from 24 to 744, the full height. A small helper parses the path's "d" attribute as command–x–y triples for this.

For the nilpotent origin I check the marker itself. Inside the points-fixes group there must be exactly one undetermined-point square centred on pixel (384, 384), with the exact polygon coordinates. That proves the certified position is used and nothing is drawn twice.

The fallback needs a deterministic trigger. Relying on a slow system would make the test timing-dependent, so I call DrawPortrait directly. I build a PortraitRequest with a pointBudget of zero milliseconds, which is why I include chrono. With Duffing, the output must then show the numerical note, a col and one undetermined nature, and no centre. This is exactly today's numerical behaviour, and the framing must be unchanged.

Beyond this file, the CLI code has to convert the analysis into portrait inputs and pass the curves through. ComputePortrait's callers elsewhere need to move to the new input type. The SVG writer must draw and legend the curves. Separatrix tracing must handle semi-hyperbolic points and skip nilpotent ones. Other tests need adjusting as well: one hook test now also sees the nilpotent point at the end of the y axis.